Saving the terminal traffic log reports failures through a process-wide message box host that is reached implicitly. Failure messages should go to the message host the caller owns. That makes the save path testable and consistent with how the dialogs now get their hosts.

Right now TrafficLogList::WriteFile saves through the shared text-file routine. On CannotCreate it shows the folder-refused text, and on CannotWrite it shows the path plus "Couldn't write this file". Both go through a ShowMessage overload that finds its host globally. The rest of the tool is moving away from those globals. The terminal dialog used to swap a wrapper in with SetFileDialogHost and restore the shared one afterwards. It now builds its wrapper from Hosts() and passes Hosts().messages to ChooseFile. So WriteFile becomes the odd one out, still reaching for the global.

I'll give WriteFile a MessageHost& as its first parameter and pass it to both ShowMessage calls. Return values and message text stay the same. I'm not going through an object or a setter, because WriteFile is a static-style helper and an explicit parameter matches ChooseFile. CTerminalDialog::OnSave passes Hosts().messages, and any other caller and the header declaration also need updating. A test should use a fake MessageHost and check that each failure result produces exactly one Stop message with the expected text, that both failures return 0, and that a successful save shows nothing and returns 1.